When a records file has been damaged, the next time a result is entered or the local and network tables are merged, the program rewrites it from whatever it could read. A file re-saved by an editor with changed encoding or line ends, or the wrong file copied in, reads as a short or empty table. Rewriting it then silently destroys the old contents, and any results still recoverable from them are lost. Before such a file is overwritten, its current bytes should be kept beside it under a timestamped name. No earlier kept copy should ever be replaced.

Today AddResult sorts the table, checks that the file exists and calls WriteRecFile straight away. MergeRecFiles reads both files, sorts the merged table and writes it over netPath. Reading skips anything it cannot turn into an entry, and the rewrite then erases those bytes for good. I want a test on the raw bytes that says whether reading drops anything. It should flag a non-empty line that SplitRecLine rejects or whose score parses to 0, any non-empty line after the first kMatrRows lines, and anything other than end-of-text, CR or LF after a 0x1A mark. Empty lines and a trailing end mark hold nothing, so they must not count. Without that exception every normal file would be copied.

The copy should happen in a small helper called just before each rewrite, at both places that write. It reads the whole file, returns early when nothing would be lost, and otherwise writes the bytes atomically to path plus ".damaged-" and a local timestamp. I considered always keeping one fixed backup name, but a second damage would overwrite the first copy, and each copy may hold results the others lack. So if the stamped name is taken, I append "-2", "-3" and so on until I find a free name. ParseScore can throw ERecordsError, so the check catches it and treats the line as dropped. I need RecLineReader to expose AtEnd so I can walk past the 20th line. If the copy cannot be written, the helper throws, and the rewrite does not happen.

Tests should pin down the byte check's cases: empty input, normal rows, blank rows, a trailing mark, text after the mark, a missing "_", a score of 0, an unnegated foreign file, and a 21st line. The end-to-end case saves a UTF-8 re-encoded file, adds a result, and expects exactly one copy with the old bytes. Later rewrites of the mended file must add no further copies. Damaging the file again while the stamped names are already taken must pick a fresh name and leave every earlier copy untouched.